Some lines in explainFailure are longer than the project's line-length limit, as are lines in several other source and test files. Bring them within the limit by reflowing only, the way the project's formatter lays code out. Behaviour must not change. The point is that formatting checks pass and later diffs stay clean.

In explainFailure, the loop over out.orientations puts its condition and its push_back of o.name() on one line. That line runs past the column limit. The assignment that builds the "not searched" diagnosis also ends with "lacks " + list, which the formatter breaks after the plus. These spots probably were never run through the formatter, and neighbouring files have the same problem: the linesOfRows loop, the pair strings in checkChosenRests, finishRead, lineOf, and the cases table in a test. I split the if body onto its own line and put list on its own line. I keep the string literals exactly as they are, so the adjacent literal concatenation and the message text do not change.

Rewording the message to fit the limit would change text that users read and that tests may match, so I only reflow. Nothing is renamed and no logic changes. The existing tests should pass unchanged. Running the formatter in check mode should report nothing for these files.